When leveling a character, a paladin or monk can currently take another level of their class even after taking a level of a different class. The rules forbid returning to these classes once the character has left them. Adding levels should refuse this and report why.

Right now CanAddLevel(classIndex) returns 0 when a level of the class (or the current class, for -1) may be added. It returns 1 when every level slot is taken, 2 or 4 when the class's maximum is reached, and 3 when there is no class. Nothing checks the order of class levels. So a paladin or monk who has taken a level of some other class can still come back and take more levels of the original class.

I want a distinct return code for this case, 5, named kLevelClassLeft so callers can compare against a name instead of a bare number. I also want a const helper, LeftClass(classIndex), that tells whether any level of another class follows the class's first level. The check should probably apply only to paladin and monk. It should also hold for the first level itself: if no level of the class exists yet, the class has not been left. Callers that map these codes to messages probably need a new entry for this one. A test should cover a monk with a later fighter level, which gets 5, and a monk with a fighter level taken earlier, which still gets 0.